GBuildingNode does too much at once. It holds a lot's game state, and it also drives every on-screen part: stars, smile, workers count, feature icons, highlight. We want the screen side split into its own owned piece that the lot tells about state changes, so each half is easier to follow and test. Behaviour must not change, and callers and tests must still reach the same parts.

Right now GBuildingNode declares showStars, showWorkersCount, getStarPosition, updateSmile, updateFeatureIcons, previewBuilding and setHighlightColor. It also holds the feature-icon size and highlight colour constants, all next to its ownership, sale and process state. I am moving these into a view object that the lot owns and hands out through getView(), with both const and non-const versions. Wrapping each old method in a forwarder on the lot would keep old callers compiling, but the lot's interface would stay as wide as before. So I am updating the callers to go through the view.

That means every call site has to change. GConstructionProcess sets the highlight and calls showWorkersCount in the bus and construction phases. The lot tests use getStars, getStarIcons, getStarPosition and the part getters. This construction test checks star visibility and star position while the StarFlying phase runs. Those checks should keep their meaning exactly: during the flight star 1 is hidden and star 0 is shown, the effect's X matches the view's star position, and at the end star 1 is visible. Other users of the removed members probably exist too and still need a look.